When the wipe writer overwrites a file and then renames and removes it, it looks the folder up by path again for each step. Failures are reduced to a guessed "not found" or "access denied", and the system's actual reason is lost. A rename that fails is silently skipped. Renames are not flushed before the next one. A name that is already taken is not handled on its own terms. I want every step to work on the same folder that was opened for the overwrite, and to report the real system error. File systems that cannot do a non-replacing rename should still have the item removed. Paths should be plain byte strings, not wide strings.

Today `open_target` takes a `corvo::wstring` path. It splits the path into folder and name, converts both to narrow, opens the folder by path for a moment and opens the leaf relative to it. It then closes the folder. If that fails, it guesses a code after the fact with `corvo::is_directory` and `get_path_kind`, so errno never reaches the caller. `finish` later hands the stored path to `rename_and_remove`. That looks the folder up again, renames with `corvo::move_file(current, target, false)`, and quietly keeps the old name when a move fails. It ends with `remove_path`. `is_empty_folder` opens the folder yet again by its native path. So the file that gets overwritten and the name that gets renamed and removed are only tied together by a path lookup done at different times.

I want the writer to keep a descriptor of the folder from the moment the file is opened. In path mode I open the folder once through `open_folder_path`. In `open_at` mode I duplicate the caller's descriptor. The stream opens the leaf relative to that folder, and `folder_` and `name_` are kept. In `finish` I move the descriptor out before `close()` runs and call a new `rename_and_remove_at` on it. The path-based `rename_and_remove` stays, but it only opens the parent folder and then delegates. I don't want to keep patching the path-based code by re-checking kinds after each step. That still asks the name system twice and can never say why something failed.

Errors become first-class. A `fail_os` helper records the positive errno in `os_error_` and maps it through `error_of_os`. `fail()` and the exception path copy `stream_.last_error()`. `reset()` clears both the descriptor and the recorded reason.

The rename loop needs care. I want `rename_at` to refuse to replace an existing name. `-EEXIST` means the random name collided, so that round is skipped. `-EINVAL`, `-EOPNOTSUPP` and `-ENOSYS` mean the file system offers no such rename. In that case I stop renaming and remove the item under whatever name it currently has. Any other failure is returned with its reason. After each successful rename I sync the folder, so one name reaches the medium before the next replaces it. A folder is only renamed if it is empty, and I check that relative to the descriptor. A missing item is `err_path_not_found` for a file and fine for a folder. `-ENOENT` at removal counts as done.

Names need validating. `open_at` rejects an empty name and anything containing '/', and `rename_and_remove_at` rejects an empty name, ".", "..", and anything containing '/'. In path mode I reject a path that is empty or ends in '/'. Once the wide strings go, `random_name` yields plain `char` letters. `volume_device_path` trims leading and trailing bytes below 33 itself and rejects an embedded NUL. `kddrive_writer::open` turns `err_busy` into `err_access_denied`, because a claimed device is a refusal, while `os_error_` still holds the system's reason. The header and probably every caller that passes `corvo::wstring` paths need to move to `std::string`. That includes the cleaner and the engine worker, which are being ported alongside.

Tests should pin down several cases:
- A rename collision does not abort the run.
- On a file system without the non-replacing rename, the file is still removed under its original name.
- A folder with entries is removed without being renamed, and that removal's failure reaches the caller.
- A permission failure returns its real errno through `os_error_`.
- `open_at` with a slash in the name gives `err_invalid_param`.
- After the folder path has been swapped between open and `close()`, the removal still happens in the originally opened folder.
- A busy volume comes back as access denied with its reason kept.